The A2L parse benchmarks don't measure what a user meets on the first import of a session. Every case parses the file again and again in one long-lived process. Even the "fresh memory" variant only trims the allocator and drops the reader's kept blocks between iterations. Nothing shows how much memory a parse leaves behind.

I want the real and generated files timed as a first import really runs: one parse in a fresh process, on a thread of the global pool, as the import command does. I also want to see what that process still holds afterwards. Re-importing in the same session should stay measured separately.

Today parseFile runs the parser once per iteration inside the benchmark process. It has two modes. With Memory::AsLeft, a parse reuses whatever the previous one freed, except the blocks glibc maps on its own above the mmap threshold. With Memory::HandedBack, it calls LargeBuffer::releaseKept and malloc_trim outside the timing, so each parse starts with the memory handed back. On top of that, it reads ru_minflt to report page faults per iteration. Even the handed-back mode is an imitation of a first parse. The process is warm, the allocator's arenas and the thread state are already set up, and the parse runs on the benchmark thread, not where the import command runs it. The fault counter only hints at the cost of fresh pages. It says nothing about how much resident memory survives once the result is gone.

The honest way to measure a first parse is to pay for one. Each iteration starts a separate helper executable whose path comes in at build time as TORVANE_A2L_FIRST_PARSE. The helper parses the file once in a fresh process, on a global-pool thread. It times only the parse and prints two lines. The first is its resident memory at start. The second holds the nanoseconds, the map count and its resident memory after the result is dropped. That helper and the build rule that defines the macro live elsewhere and still need a look, especially that both resident figures are in KiB, since I divide by 1024 to report MB. Process startup must not pollute the numbers, so the case uses UseManualTime and feeds SetIterationTime from the helper's own measurement. Spawning is slow, so I fix the iterations: 20 for the real files and 10 for the generated sizes. kept_MB is the largest gap over the iterations between the two resident readings.

The failure paths need care. The helper gets 300000 ms to finish. If it times out, exits non-zero, or prints a second line that does not split into exactly three fields, the case skips with an error instead of reporting nonsense. A missing description file also skips, and its message becomes generic because generated files now go through the same path.

In-process repetition still matters, because a re-import in the same session is real. The old parseFile becomes parseRepeatedly, without the memory mode, the malloc_trim call, the LargeBuffer include or the fault counter. BM_A2LParseGeneratedFreshMemory turns into BM_A2LParseGeneratedAgain, which calls parseRepeatedly. BM_A2LParseGenerated switches to the fresh-process path, so the claim that the 80,000-map rate is comparable with the 5,000-map one now belongs to that case. The unterminated-blocks case stays in-process, since it is about the parser not running away, not about memory. parseRepeatedly drops the existence check. That is fine for its callers, which all write their own files first.

The maps, per_map and bytes-processed counters were set at the end of parseFile. They move into one setCounters helper that both paths call, so the linear-time check reads the same either way. parseGenerated becomes a template over the parse function, so the fresh and repeated variants share the file generation.

Alongside this, the resident-memory reader that another benchmark defined for itself moves into a shared header. An import memory benchmark uses it to check what the editor keeps after a large description is replaced by a small one. To verify this change, I would check that both generated cases report a per_map that stays roughly flat across 5,000, 20,000 and 80,000 maps. kept_MB should be small and should not grow with the file once the result is dropped. A broken helper path should show up as a skipped case, not a zero time.